The desk definitions screen accepts rows the database cannot hold as typed. Today a positive desk number is accepted however large, though the column is a SMALLINT. A description or series number may be longer than its column. Letters that code page 1254 lacks pass through and would be stored as '?'. A new desk that reuses another desk's number comes back as a raw database error. Each of these should be refused with a clear Turkish message before anything is written, so the operator can fix the row and what is saved matches what was typed.

Right now postDesk reads the number and counter cells through a local helper, number(), which trims and calls toInt. It refuses the row with kBadDeskRow only if the desk number does not parse or is not positive, or the counter does not parse. An empty counter counts as zero. Nothing bounds the desk number from above, nothing checks VEZNE or SERI, and a clash on insert reaches the catch block and shows the raw DbError text.

I want the parsing rules to live beside the data code, not in the screen. parseDeskNumber narrows to 1..kDeskNumberMax, and parseDeskCounter keeps the empty-means-zero behaviour. Both go through parseReceiptNumber so the counter is read the same way the general definitions read it. That lets me drop the local helper and the <optional> include. Column widths go in the header as kDeskNameLength and kSeriesLength, with deskTextsFit to compare the texts against them. For letters outside the code page I add inWin1254 next to toWin1254, so the check and the conversion share one table. The layout screen and the password screen need the same guard, and the password screen reuses its existing message.

For a duplicate number I considered a SELECT before the insert. But the insert itself is the authority, and a pre-check could race another session. So insertDesk catches the unique-key and no-duplicates error codes and returns false, and the screen turns that into kDeskTaken. Any other DbError is still rethrown and reaches showError. An update of an existing desk stays unchanged. Since every refusal shows a message and returns false, a small refuse() helper keeps postDesk readable. The order of checks is number parsing, then letters, then length, then the write, so the operator sees the most basic fault first.

One edge case needs care: a QString's size counts UTF-16 units, so length is measured in UTF-16 units before any encoding. That matches the 1254 single-byte column only because the letter check runs first. Tests should cover these cases:
- a desk number of 0, kDeskNumberMax and kDeskNumberMax + 1
- an empty counter and a non-numeric counter
- a 26-character name and a 5-character series
- a Chinese character in either text
- inserting a number another desk already holds, which should give kDeskTaken and leave the existing row unchanged.